When the display goes away (for example at logout) while a PDF card is open, the redacted page should still reach the PDF on disk before the program ends. Today that is only checked once the redaction run has fully finished. Nothing checks a logout that arrives while the redaction is still running. That is a realistic moment: someone clicks Redact and logs out straight away. If the program dies then, secrets could stay readable in the saved PDF. The end-to-end coverage should also pin down the mid-run case: the app ends cleanly, says the display went away, and leaves nothing readable.

Right now the test fixture builds its Desktop in SetUp: tray off, a fresh Desktop made with make_unique. The display-goes-away test then runs one scenario. It writes the secrets PDF, opens a card, clicks Redact and waits up to 90000 ms for the "Secrets p1 redacted.png" file under .pages. It pauses a second and asserts that the first line of the PDF text still contains "example", so the shown page is not yet written. Then it kills the display, waits for the app to finish, checks stderr for "the display went away" and calls expectNothingReadable. That covers only the quiet moment after the run ends.

I want the same flow a second time, with the display killed very soon after the click, while the redaction is still in progress. The catch is that killDisplay ends the whole session. The app exits and the Desktop is spent, so both scenarios can't share one environment. I could write a separate TEST_F, but the two cases are almost the same lines. So I'll loop over a small table of cases, each with a label and a midRun flag, and wrap each pass in SCOPED_TRACE so a failure says which case it was.

To get a fresh environment per pass, I'll move the SetUp body into a start() method that SetUp calls. At the end of each pass I reset the desktop pointer. At the top of a pass, if the pointer is empty, I call start() and then assert !HasFatalFailure(), because a fatal assertion inside start() would otherwise go unnoticed and the loop would use a null desktop. The first pass keeps the Desktop that SetUp made. TearDown probably has to cope with a null desktop after the final reset, and I still need to check that.

In the mid-run case I skip the wait for the redacted page image and the "not written yet" check, since neither holds that early. The case's label says "300 ms into the run", but nothing in the test pauses for 300 ms after clickRedact. How soon the kill really lands depends on what clickRedact and the code around it take, and I should look at that before trusting the label. The end conditions stay strict for both cases: the app must finish within 60000 ms, stderr must name the display loss, and nothing secret may be readable in the PDF. That means the app has to finish or save the redaction on the way out, not drop it.

If the mid-run case fails, the fix belongs in the app's shutdown path, where pending redaction work is finished or flushed before exit. That may need its own change. What the test pins down is plain: no matter when the display goes away, the written PDF holds no readable secret.